The source files are not formatted consistently with one another. Several long calls and initializers are wrapped in a narrower style than the rest of the code. Some lines that would fit on one line are broken across two, and some stray blank lines remain. Examples are the function signature, the SQL query builder and the column initializer in the person-saving code. Running the project's formatter over these files should produce no changes. Behaviour must stay exactly the same: same queries, same parameters, same inserted columns. The goal is to make future diffs show only real edits, not reformatting noise.

In this file, `ExisteIdentidadPersona` has its parameter list split over two lines even though it fits on one at the wider column limit the other files are now written to. Its `ValorSql` call wraps the query string and the `.arg(t.tabla, t.prefijo)` call separately. In `GuardarPersona`, the `CamposSql campos` initializer packs two column/value pairs per line and pads the gaps with alignment spaces. That is the bin-packed style, and it is hard to scan and awkward to edit. The other files touched alongside this one show the same pattern. Code is wrapped early in some places and left on one overlong line in others, as with `ObtenerNuevoIdModificacion`. There is a stray blank line after `namespace {`. Multi-line `QStringLiteral` SQL is indented under the open paren in some places and not in others.

I want the formatter's output to be the source of truth, so I am reflowing the code rather than hand-picking wrap points. In practice this means joining the signature onto one line. It means wrapping `ValorSql(` right after the open paren, so the query literal and its `.arg` chain fit on one line. It also means putting each `CamposSql` entry on its own line, since the braced list no longer bin-packs. I am not touching the content: the SQL text, the `?` placeholders, the `{identidad, departamento}` bindings, the column names built from `p`, and the trailing `Act` = 1 entry all stay character-for-character the same. `SiguienteClave` and the rest of `GuardarPersona` keep their logic.

The main risk in a whitespace-only pass is breaking adjacent string-literal concatenation or changing a literal's content while re-indenting. I'll check that every multi-part SQL string still joins with the same spaces at the fragment boundaries. No new test is needed. The existing tests that save a person and check for a duplicate identity should still pass unchanged. Running the formatter again should be a no-op.